The keyboard test suite keeps its own copies of window helpers: a way to name the focused widget, a way to press a key on the main window, and two loops that press Tab until a named control gets focus, collecting the names it passes through. Other window suites carry the same helpers. The keyboard tests should drive the window through the shared test fixture the way the other suites do. That leaves one place to fix focus and key handling, with no duplicates drifting apart.

The keyboard suite derives from the shared main-window fixture, yet it still defines Focused and Press itself. It also reaches the window through a form1_ member. Two tests repeat a loop: press Tab up to a step limit (8 in one, 4 in the other), stop when the focused object's name matches a target, and record each name in a QStringList so a failed ASSERT_EQ can print the route. The fixture now owns a WindowDriver behind Driver() and exposes Form1(), so the raw form1_ pointer is not how this suite should reach the window.

I'll drop the local Focused and Press and rely on the fixture's versions, which the tests still call. That needs checking in the fixture header, since the part I'm touching doesn't show them. Type stays local but sends its key clicks to Form1().windowHandle(). Each Tab loop becomes a call to Driver().TabUntil with the same target and the same limit. That keeps the assertions and the joined failure messages unchanged, and every suite gets the walk in one place instead of copying the loop again.

The edge case is the limit. TabUntil should stop after at most the given number of presses, or earlier once the target has focus. It also has to return the names it passed through, so a failure still shows the route. The tests themselves pin this down: busyStop within 8 Tabs while a lookup waits, and RzBitBtn1 within 4 on the second page, then Space switching back to TabSheet1.